Report column descriptions and the report list still use the old single-letter string codes. A column's kind is "S" or "F", its alignment "L", "R" or "C", and its minimum decimals a string like "0" or "". The work type is passed as "1" or "2". A typo in any of these compiles without complaint and quietly falls back to some default. The decimal count is parsed from text on every cell. Each print path also keeps its own copy of the alignment-letter conversion. These values should be typed so the compiler rejects bad ones, and the tests should be updated to match.

Right now `ReportColumn` holds four strings: field, kind, align and decimals. `ReportCellText` checks `kind == "F"` and then runs `std::from_chars` over `decimals` to get an int for `NumToText`. For text cells it trims when `align == "C"`. Both the printer run and the screen rows define their own `AlignOf`, which maps "R" and "C" to `TextAlign` and sends everything else to Left. `ReportList` takes a string and treats only "1" as a single work, so an empty or garbled work type silently gets the four-entry composite list. The test file even asserts that `ReportList("")` returns four entries.

The root problem is that these are closed sets stored as open strings. I'll add a `ReportColumnKind` enum with Text and Number. The column will hold `TextAlign` and an `int decimals` directly, with defaults of Text, Left and 0. `TextAlign` currently lives in the page-image header. I'll move it into its own header so the report-state header can include it without pulling in page drawing. `ReportList` will take `WorkType`. That type probably needs its own look to confirm it has Single and Composite. `BuildProjectInfoValues` takes it as a string too, judging by its tests. I could keep the strings and only validate them, but the converters would then still be duplicated, and nothing would stop a mistyped code from compiling.

Once the change is in, both `AlignOf` helpers go away and the callers pass `column.align` straight through. The bold-number flag becomes `column.kind == ReportColumnKind::Number`. `ReportCellText` loses `<charconv>` entirely. One behaviour shifts: text columns used to carry "" for decimals and number columns "0". Now every column carries 0, which is harmless because decimals only matter for numbers. Any caller that still builds `ReportList` from a stored string will need its own conversion, and it should choose deliberately what an unknown value means rather than inherit the old fallback.

In the tests, the expected plain and split column vectors should be written with the enum values. Short local constants keep the tables readable. The test should still check that `PrepareReportState` fills in exactly those columns, and that the plain layout blanks the six extra entries after the split layout has run. For the list, Composite should give four entries and Single three. The empty-string case disappears, since the type no longer allows any value outside the enum.